The C++ sources do not follow one brace and line-breaking style. Function bodies open their brace on the signature line. If/else chains are packed onto single lines. Long expressions wrap at a narrower width than the rest of the code expects. This makes the code harder to scan, and it clutters later reviews with stray formatting noise. I want the sources, the test fixtures included, brought into one consistent layout so that any later run of the formatter changes nothing. Behaviour must stay exactly the same, and only layout may move.

Right now every free function, constructor, destructor and member function opens its brace at the end of the signature. That covers escape_bytes, unescape_bytes, parse_file_line, the TFixtureDrives constructor and destructor, Surroundings and Written. Surroundings has a chain of four if/else branches, each crammed onto one line with its assignment. Elsewhere, restore does the same with its write/unlink pair. A few statements wrap early: the temp name in write_file_atomically, the write_type_files signature and a push_back in basic_list_type_files. These lines would fit on fewer lines at the wider width used elsewhere.

None of this is a bug. The cost is that the code reads unevenly. Any file that someone touches with the formatter configured picks up unrelated churn. The clean fix is to settle on the rules and apply them to the whole tree at once. Fixing files one by one as they are edited would keep mixed styles alive for a long time and spread formatting edits across real changes. So I reformat everything together, this test helper included, and keep the layout rules in the formatter's configuration rather than in reviewers' heads.

The rules I am applying are these. A function's opening brace goes on its own line. A short if with no else may stay on one line, as `if (fd >= 0) ::close(fd);` does. If/else branches go on separate lines, which is what Surroundings and restore now get. Expressions are rejoined up to the wider limit before they wrap. The empty condition in the infinite `for` loop in create_directory drops its stray space.

There are a few edge cases. Drive inside the class body stays a one-liner. folder_of, a free function in an anonymous namespace, is expanded onto separate lines. That difference is deliberate: short functions defined inside a class may stay inline, but free functions may not. Constructors with an initializer list and an empty body, like TStreamAlertSink's, also keep their one-line form. I take care not to change any token, condition, string or comment. The else-if chain in Surroundings keeps its exact order and its condition that combines the regular-file check with read_file.

Nothing else needs to change in behaviour. The formatter configuration probably needs updating so these rules are the default, and the remaining sources need the same pass. For verification, the existing unit and end-to-end tests should pass unchanged, since every body stays the same apart from whitespace. The useful check to pin this down is a formatter dry run in check mode that reports no differences. Ideally it also guards future changes.